When copy mode is on and I add a record, the form should take the entry from the copy buffer, not from what is typed on screen. A blank registered name should still produce an entry, stored as "***". Text that Shift_JIS cannot hold should be refused so the file is left unchanged. Either way copy mode must end, and overwrite must stay unavailable while copying. This path needs test coverage so it stays this way.

The existing tests in this suite cover notices and the new-entry hint, but nothing covers adding while FormState.CopyMode is 1. That path has its own rules. The source is Tables.CopyBuffer rather than the on-screen fields. A blank Torokumei probably gets a placeholder name. The Shift_JIS encodability check has to run on the buffered values, not the typed ones. I still need to confirm in onDataAdd that CopyMode is reset on both the success branch and the refusal branch. An early return on the refused case could easily skip the reset and leave the form stuck in copy mode.

I'm writing this as one table-driven test because the two cases share a lot of setup. Each case gets a Shift_JIS file that already holds 赤井, SosaOptionShinki set to 1, and a fresh buffer. I type "画面の記録" on screen so that using screen input would show up as a wrong name. The blank-name case with the address 大阪市 should append "***". The 伊藤 case has an address containing U+20BB7, which Shift_JIS cannot encode, so the file must keep only 赤井. Both cases assert that dataOverwriteAvailable() is false in copy mode and that CopyMode ends at 0. I tag each failure with the case name so a failure shows which case broke.